The dialog that reads controller X memory does not get the active link session's settings, so it cannot work from the connection's configuration the way the live link does. It should read X memory using the same session settings the rest of the link uses, so results match the current connection.

In the Dialogs constructor every form is built from the shared AppContext and the parent widget. TFormReadControllerXMemory is built the same way, even though the constructor already receives a LinkSession& link. So that dialog has no path to the session's ini data and probably falls back to defaults or global state instead of the active connection's settings. My fix is to hand it a pointer to link.ini as an extra argument. This file then needs the link/session.h header so that LinkSession's members are visible; the reference alone only needs a forward declaration.

I'm passing a pointer and not the whole LinkSession because the form only needs the settings, and a pointer lets the form's constructor accept null where no session exists. The TFormReadControllerXMemory constructor and its header still need updating to take and store this pointer, and the form should check it for null before use. The pointer has to stay valid for the form's life. Since link is passed by reference, it likely outlives the dialogs, but that still needs checking.

A test should build Dialogs with a session whose ini holds non-default values. It should then confirm that the X-memory form reads those values, not defaults.